The table loaders carry their own helper for copying Shift-JIS text into fixed-size name and description fields, with a private copy of the lead-byte check. That duplicates Shift-JIS knowledge that belongs with the rest of the project's Shift-JIS handling, so two places must agree on what counts as a whole character. The table code should use the shared Shift-JIS bounded copy, with the same results as today: text fits its field, is zero-terminated, and is never cut in the middle of a two-byte character. These files should also follow the project's left-attached `&`/`*` style.

Today the table helpers export `copyTableText(dst, size, text)`. Its source file also holds a private `isLeadByte` that treats 0x81–0x9f and 0xe0–0xfc as lead bytes. The copy walks the text one character at a time. A lead byte counts as two bytes only when a following byte exists. It stops before the first character that would push past `size - 1`, copies that prefix, and zero-fills the rest of the field with `memset`. The monster and skill loaders here use it for `r.name`, `r.skillName` and `r.skillText`. The item code uses it for ability labels, short names, item names and descriptions, including the fixed description for row 411. So every fixed text field in the game data goes through this one table-specific function, even though the rule it applies is purely about Shift-JIS.

The problem is ownership. Character-boundary logic lives with the table parser rather than with the Shift-JIS code, and a second lead-byte definition can drift from the one the rest of the project uses. I'd rather delete `copyTableText` and the private `isLeadByte` outright and call the Shift-JIS module's bounded copy, `copyBounded`, with the same argument order. Keeping a thin forwarding wrapper would leave two names for one thing. To make the name reachable wherever the table header is used, that header includes "data/sjis.h", so the monster, skill and item loaders need no extra includes. The `<cstring>` use in the table source probably goes away with the removed `memcpy`/`memset`, though `readTableNumber` still needs a look before I touch includes there.

The edge cases must not change. A field that fills up exactly before a two-byte character must stop short rather than emit half of it. A trailing lone lead byte must still copy as one byte. A size of zero must write nothing. The tail past the copied text must be zeroed, because these records are fixed arrays and other code may compare or save them whole. I still need to confirm that `copyBounded` fills the remainder the way the old `memset` did, and not just writes one terminator. While editing these files I'll also move `&` and `*` to the type side throughout, which is probably what the formatter settings now ask for.

The existing table-text test should switch to the new name and keep its cases. Copying "ab草c" into five bytes must give "ab草". Copying "a草草" must give "a草", never half a character. The monster and skill loader tests should still read names and texts exactly as written.